Long SysEx dumps such as styles, arrangements, programs and globals stream out through the paced outgoing queue, and today nobody can tell how far a transfer has got or stop it partway. The user should see progress: what kind of message is streaming, bytes sent out of the total, and roughly how many seconds are left. The user should also be able to cancel a transfer without leaving the instrument with an unterminated SysEx. A SysEx already partly on the wire has to be closed with F7 before anything else goes out.

The queue currently holds bare byte strings in `events_` and tracks only `pending_`. `wireEvents` splits a message into pieces, so a long SysEx becomes a first event starting with F0 followed by continuation events that start with data bytes or F7. Once a message is split, the queue no longer knows which message an event belongs to, how much of the transfer has already left, or whether a SysEx is half sent. `dropAll` and the error path of `pump` simply clear the deque. That works for errors, but as a user cancel it would leave the device waiting for F7 forever.

I am turning each entry into an `Event` that carries its bytes plus a `head`, the first bytes of the message it belongs to. Continuation pieces inherit the head of the event before them. That lets `transfer()` name the message at the front even partway through. I am adding `total_`, which resets when a push lands on an empty queue, so sent is `total_ - pending_`. I am also adding `openSysEx_`, which `pump` updates after each SysEx piece: it is set when the piece's last byte is not F7 and cleared when it is. `cancel()` keeps nothing queued. If a SysEx is open, it queues a single F7 tagged with the open message's head and counts the leading continuation pieces as belonging to that ended message rather than as dropped bytes. I am routing all clearing through one `clearEvents()` helper so the error path, `dropAll` and `cancel` cannot disagree about which counters to reset.

Edge cases: one push can hold several messages, so each event takes its head from its own message. Short non-SysEx events must leave `openSysEx_` alone. Tests should pin that `total` and `sent` track the emitted pieces. They should check that the head stays the streaming message's head for continuation pieces, and that a new transfer counts from zero. They should also check that cancelling mid-SysEx emits exactly one F7 next, with the report counting the dropped messages and bytes correctly.